Several list dialogs each carry their own copy of the "select and focus this row" and "which row is selected" logic, and the copies have drifted. The remote mail access dialog does not reject negative rows, and the mail list base never scrolls the chosen row into view. Row selection should behave the same everywhere, with one shared implementation.

In CFileTransferControlDlg, SetFocus(int) checks that the row is within 0 and GetItemCount(), focuses the list, sets the selected and focused state, and calls EnsureVisible. SelectedRow() asks GetNextItem for the first selected item. CSubAccountsDlg has the same code. CRemoteMailAccess::SetFocus(long) only checks the upper bound, so a negative row is passed straight to SetItemState. CMailListBase::SetFocus checks the bounds but never calls EnsureVisible. These are copy-paste drift, not deliberate differences.

I'll add two free helpers, SelectListRow and SelectedListRow, to the shared list header that most of these dialogs already include. That header probably becomes ListParts and replaces ListColumns. SelectListRow does the full bounds check, focuses the list, selects it, and scrolls it into view. Each dialog's member then becomes a one-line call, which keeps the existing member signatures and callers as they are. CMailListBase keeps its null check on m_pListCtrl before calling the helper. CRemoteMailAccess::SelectedRecord uses the new selection getter and keeps its -1 handling. CSubAccountsDlg needs the new include, and BigMailDlg switches over to it. A test should check that out-of-range rows in either direction are ignored, and that a valid row ends up selected and focused.